The comment describing the packed tree format is badly wrapped: one line ends abruptly after "its", and the lines around it break unevenly. Please reflow it to read cleanly. The wording and the format it documents should stay the same.

The block comment above the kHasIval/kHasFval/kFlag enum explains the packed format. A node is written as a presence byte (a null child is a single zero byte), then its kind, operator, flag and checker bytes. Next come its numbers as variable-length integers: the literal values only when set, with the child count last. Then come its strings, and then its children. The parenthetical ends on a short line with a dangling "its" ("children last), its"), so the paragraph now has ragged breaks.

I'll refill the lines to a steady width without changing a single word, because the text itself is accurate and I don't want to alter what it says about the layout. Nothing outside this comment is touched, so there is no code change to test. The only check is that the words still appear in the same order as before.